Parts of the source do not follow the project's formatting. The dry-run card table's constructor and its private check method are indented by two spaces while the rest of the class uses four. Several declarations and calls run well past the line width used elsewhere, and an empty constructor body spans two lines. I want this file and the related headers, sources and tests brought into one consistent layout without changing behaviour, so that later reviews show only real changes and are not cluttered by whitespace noise.

DryRunCardTable mixes indentation styles. Its public and private labels sit at the usual offset, and so do the addIfNew body and the member fields. The constructor, with its loop that resolves each layout column against the TableDef by case-insensitive name, and the check method, which converts values in place and wraps failures through dao::columnError, are both indented two spaces less. DryRunCardTarget's constructor also ends with an empty brace pair split over two lines. None of this affects what the code does. It only makes the file look uneven and makes a mechanical reformat later produce noisy changes.

I want to fix it with a whole-project formatting pass, not by hand-editing this one class. The same drift shows up in the header that declares DryRunCardTarget, in the columnError declaration and definition, in CardWriter::AddIfNew, in the SQLite card writer and database sources, and in the convert tests. Those have long parameter lists and expressions that overflow the line, trailing comments that are out of alignment, and short test bodies spread over several lines. If I touched only the dry-run class, the next run of the project's formatter, which is probably clang-format with a checked-in configuration, would still rewrite all of those. Doing everything in one pass keeps the behavioural history clean.

The main thing to watch is that nothing except whitespace and line breaks changes. The check method's loop bound, which stops at whichever is shorter of the values and the resolved columns, has to stay as it is. So do the ItemNotFound raise for a column the year database lacks, the wrapping of the caught Error into a columnError with the table and column names, and the order of the member initializers. Wrapped string concatenations, such as the SQL built around kMetaTable and the "named twice" engine-failure text, must keep their exact content, because the only edit there is where the line breaks. Collapsing the one-line test body for MissingSourceFails must leave its EXPECT_THROW unchanged.

No new test is needed, because behaviour does not move. The existing suite, including the dry-run and convert tests, should build and pass unchanged. A formatter check in dry-run mode should then report no differences, which is what would catch the two-space drift if it came back.